The link fuzzer never exercises a failing serial port. Today its actions cover only feeding bytes, identity reports, delivery and the like, so the error path of the link goes untested. It should also drive a port failure mid-session and check that the link state and any in-progress chains come out right afterwards.

The harness's run loop picks an action with in.byte() % 8, and its default branch delivers what waits for the line. Nothing ever calls link.handleSerialError, so whatever the link does when the port fails (dropping state, abandoning the sync, live-read and stored chains) is never checked against the model. I want a ninth action. To keep delivery as action 7, I turn the old default into an explicit case 7 and make the new failure the default, with the modulus raised to 9. The header comment listing actions needs an entry for 8.

On a failure I raise QSerialPort::ResourceError and record core.session.Link_State beforehand. My expectation is that a state of 2 drops to 0 and any other value stays as it was. That is probably the rule the link follows, but I still need to confirm it. The model then has to forget everything in flight: sync, liveRead and stored go inactive, and pending events are cleared, because a late report for a block requested earlier must no longer count. The fuzzer should then catch any check that depends on stale expectations. While I'm in the file I also brace the else after the handled branch for consistency.